The run's TCP reader limits only how many server messages wait in the run's queue, not how large they are. A few very large messages, such as a chest full of items or loot with oversized texts, can each be held in full in memory while the game thread falls behind. The wanted outcome is that memory held for queued run messages stays bounded in bytes, texts are capped as they arrive, and nothing is dropped or reordered.

Today tcp_reader_worker reads a frame, decodes it with receive_server_message, and calls sender.send, which waits while the channel holds RUN_MESSAGE_QUEUE_LIMIT values. When the queue is full, the reader is already holding a fully decoded message, however large. Both places that build the run's channel, entering the dungeon and reconnecting, call make_channel<ServerMessage>(RUN_MESSAGE_QUEUE_LIMIT) with no byte bound. The channel is gaining a byte budget, a per-send byte count, and wait_for_room. I will build the run's channel in one helper, make_run_message_channel, with RUN_MESSAGE_QUEUE_LIMIT and RUN_MESSAGE_QUEUE_BYTES, and change both callers to use it so they cannot drift apart.

In the loop, I will call wait_for_room before reading anything. A full queue then leaves the bytes in the socket, and TCP holds the server back. If the wait fails, the run is over, and returning closes the stream. I also considered weighing the message against whatever budget is left, but the channel deliberately lets one oversized value in when the queue is below budget, so no value waits forever. Each decoded message goes through take_in_run_message, which runs cap_server_texts and then returns held_bytes. The weight is taken after capping, so it describes what the queue actually holds. Channel tests should pin down three things: a sender is held while the byte budget is reached, held bytes never reach the budget plus one value, and wait_for_room fails once the receiver closes. A benchmark can show what capping and weighing cost for a full chest.